After a crash or a restart of the computer, the program can refuse to start because its old single-instance lock is still there. The pid written in that lock may now belong to another live process of the same name, even the new copy itself. Such a leftover lock should be taken over, and a copy that is really running should still block a second one.

Today `RunningCopy::Claim` calls `m_lock.tryLock(0)` and returns false whenever the error is `LockFailedError`. `QLockFile` judges staleness by the pid and program name it stored. After a restart that pid can be reused, so the lock looks held forever. Raising the stale timeout would not help, because a live pid is never stale. I will have the running copy also hold an flock on the lock file, which the system drops when the process dies. When the lock is taken, I open the file with O_NOFOLLOW and try a non-blocking exclusive flock. If nobody holds it, and the opened inode matches the one at the path per lstat, I unlink the file and try once more. ENOENT counts as already gone. Permission and unknown errors still go to the log path. Where the running copy takes and keeps its own flock still needs checking.

The test copies the content of a real lock, which holds this process's pid and name. It writes that into an unheld lock file and expects `Claim` to succeed. After that, a fresh `RunningCopy` must fail to claim, so the takeover must not open the way for two copies.